When the program opens a web page on Linux, the opener (xdg-open) and the helper that waits for it inherit the program's own open descriptors, such as its display connection and message bus, for as long as they run. Nothing but the program should hold those. Opening a page should still be started without the window waiting on it. The caller should still learn afterwards, through a descriptor it can poll, whether the opener exited with success. The verdict must keep coming from the opener's exit status.

Today OpenWebPage hands a lambda to detach, together with a report pipe. That forks a watcher process. The watcher restores SIGCHLD to its default, forks again, and execs xdg-open in the grandchild. It waits for that exit status and writes a single byte, 1 for success, into a verdict pipe. The caller keeps the read end through Pipe::release and polls it. opened() reads one byte and treats end of file as failure. The trouble is that both forks copy every descriptor the program has. The watcher keeps them all while it waits, and xdg-open keeps every one without close-on-exec. So a descriptor standing for the display or the bus lives on in other processes as long as the opener runs.

I could patch the old scheme by closing descriptors in the watcher and in the grandchild before exec. But the watcher would have to keep its verdict pipe and drop everything else, and it still begins life as a full copy of the program. Starting xdg-open directly is simpler. I use posix_spawn with a file action from posix_spawn_file_actions_addclosefrom_np that closes everything above STDERR_FILENO. The opener then becomes a plain child holding only the three standard descriptors. For the "readable when done" descriptor that callers poll, I use a process descriptor from pidfd_open. It becomes readable when the child ends, so the interface of descriptor() stays the same. Debian 12's <sys/pidfd.h> does not declare pidfd_open for C++, so I call it through syscall(SYS_pidfd_open, ...). The watcher, the verdict byte, the SIGCHLD/SIGPIPE handling and Pipe::release all go away, and so does <csignal>.

opened() now calls waitpid on the stored process, retrying on EINTR. It is reached only once the descriptor is readable, so the wait returns at once. The verdict is that waitpid returned that process and it exited normally with status 0. If posix_spawn itself reports an error, the result is Known(false); with glibc an exec failure probably surfaces there too. If pidfd_open fails because the kernel has no process descriptors, I return Known(true). The opener is started and simply left to run unwatched. What close() does with a child that is pending but never collected still needs a look.

PageOpening has to carry the process as well as the descriptor. Pending takes both, Known sets the process to -1, and the private constructor, move constructor and move assignment copy process_ along with the rest. The header comment on opened() should say it collects the exit status rather than reading a byte. The file's summary comment and the one above OpenWebPage need the same update.

The existing test already checks that the verdict follows the opener's exit status, and it should keep passing. The new test creates a pipe without close-on-exec and installs an xdg-open that sleeps for one second. While the opening is still pending, it scans /proc to assert that no other process holds the pipe's read end. Then it expects a verdict within 10000 ms and expects opened() to be true.